The lists of party members, and of organizations, show entries from outside the part of the tree they should cover. A branch's member list also takes in members of any sibling whose code merely begins with the branch's code, such as 001.0011 beside 001.001. When a clerk limited to one branch opens a search result, organizations or persons from elsewhere can appear, above all when the search contains an "OR". Such a user must only ever see their own organization and what lies below it, whatever the search says. A branch's list must hold only that branch's subtree.

I see two symptoms, and I think they come from the same weakness. The first is in the member window, TfmPMManage. Selecting an organization should list the members of that organization and of everything below it. The code probably compares organization codes as bare string prefixes. If so, "001.001" also matches "001.0011", and a sibling branch's members end up in the first branch's list. The existing fixture cannot catch this, because no sibling code there continues another's. The second committee, "001.002", differs at the last digit.

The second symptom is the search result windows, the person one behind TTestPMSearchResult and the organization one behind TfmOrgSearchResult. Both receive a builder made elsewhere. When the logged-in user is limited to an organization, the restriction is probably added as one more condition at the end of the caller's list. Given AND/OR precedence, a caller condition like "A0160 = '001' OR A0160 = '001.001'" then lets the first alternative pass without the restriction. In this test the clerk at 001.001 would see P1, who sits in 001.

The fix I want has two parts. Codes compare by whole sections: a code belongs to the subtree of a root if it equals the root or begins with the root followed by the separator. The restriction also has to enclose all of the caller's conditions instead of being appended beside them. I prefer one shared helper that both windows call, taking the table, the code field, the root and whether an empty root reaches everything. That seems better than patching each window's WHERE text, because the member window, the organization window and any later list would otherwise each carry their own copy of the subtree rule. The helper must not change a builder clone made before the restriction. The two share conditions, and another holder of the clone must not find its search narrowed.

There are a few edge cases. An empty root either reaches all rows, for an unrestricted user, or reaches none, for a restricted user without an organization. A root that is only a leading fragment of a real code, like "00" against "001", matches nothing. The caller's own OR still applies inside the subtree. With no search at all, the clerk sees the whole subtree, not only their own node.

For this file, I add "001.0011" as a second branch under the committee, with member P8. A new data row checks that selecting it lists only P8. The existing row for "001.001" should then still list only P2, P3 and P5, which proves P8 stays out. I also add a test that creates a clerk with TRightDBManager, bound to "001.001", and logs in as that clerk. It runs a PrepareList with no condition and one with an OR reaching "001". The expected keys are P2 and P3 with no condition, and only P2 with the OR, so P1 and P4 must never appear. The organization list gets the matching test on D0107.

Other parts need a look as well. The builder tests should cover the helper directly, including the clone that is left unrestricted. I also have to check where else in the project a prefix LIKE on organization codes is still used.